Two places in the codebase each do their own Game Boy bank arithmetic. The picture tables header has its own bank size, banked window bounds and a file-offset helper. The rival-team code has its own copies, plus its own last-species number. The two copies can drift apart, and the next reader has to check both. There should be one shared definition of banked addressing and of the species limit. Both callers should use it, and the existing offset checks for species 1 in Crystal and Gold should still hold.

Today the picture header defines `PictureBankSize`, `BankedFirst`, `BankedLast` and `FileOffsetOf`. `FileOffsetOf` multiplies the bank by 0x4000 and adds the address minus 0x4000. It never checks that the address lies inside the 0x4000–0x7FFF window. The rival-team code keeps lowercase twins of those constants. `EvolutionEntry` does the window check by hand, returning nullopt for an address outside the window. Otherwise it slices from `evolutionBank * bankSize + inBank` to the end of the bank. So the same rule is written twice, and only one copy validates.

I'm moving this into a shared slice header that both files include. That header will provide `BankedOffset(bank, address)` as a constexpr. The static_asserts can then keep pinning 0x14FD6D for Crystal's 1D 6D 7D entry and 0x7AD6C for Gold's 1E 6C 6D entry. It will also provide `BankedBytes(rom, bank, address)`, which does the window check and the bounded slice. `EvolutionEntry` collapses to a call to it, and `LastSpecies` replaces the local `lastSpecies`.

The alternative would be having the evolution code include the picture header. That would tie unrelated features together, so shared placement in the slice header is better. The picture header's static_asserts are the compile-time test.

`BankedBytes` needs unit checks for several cases. Addresses 0x3FFF and 0x8000 should be rejected. The slice at 0x7FFF should be one byte long. A bank that runs past the ROM's end should fail cleanly. Any other users of the removed constants still need a look.